Applying a new style is slower than it needs to be. The job that draws a new style parses the face into a render tree, and that tree is torn down on the worker before the finished style is sent to the renderer. Freeing a large tree then delays the hand-off. The style should reach the renderer first, and the tree should be freed afterwards.

Right now `create_element_renderers(batch, specs)` calls `load_svg_tree` itself and keeps the tree as a local. That tree dies when the function returns, which is before `draw_for_window` hands back the `DrawnStyle` and before `new_style_job` calls `send`. The caller cannot control when the tree is freed. I could hand the freeing to a separate thread, but that adds machinery. It is simpler to let the caller own the tree.

So I'll move the parse into `load_batch_tree`, which still reports "Failed to parse SVG: {}". I'll add an overload of `create_element_renderers` that takes a `const SvgTree&`. The old signature stays as a thin wrapper, so any other callers keep working as before. `draw_for_window` then loads the tree, builds the renderers from it, and moves it into a new optional `tree` field on `DrawnStyle`. `draw_new_style` passes it out to `new_style_job`, which holds it until after the message is sent. On a parse error nothing changes: there is no tree to keep and the error text is the same. A test should check that renderers built through the split path match the wrapped path, and that parse failures keep their message.